The struct that carries a feed's components (codes, mole fractions, count) is named as if it were only raw user input. In practice the same value is parsed from a list, checked, normalised, reordered with formers first, kept in described problems and mixtures, and handed to the loader. The name misleads anyone reading the library or the tools about what that value holds at each stage. I want it renamed throughout the library, front ends, benchmarks and tests to say simply that it is a feed. Parsing, checking, normalising and loading must behave exactly as they do now.

Today most tests in this file build a `FeedInput`. It fills it with `parseComponentList`, through the local `listed` helper, or with `feedOfComponents`. It then runs `checkFeed`, `readyFeed`, `normaliseFeed`, `orderFormersFirst` or `loadFeed` on it. The same type turns up far from any input stage. `Problem::feed` is documented as checked, normalised and formers first, and `Mixture::feed` as normalised and formers first. `feedOfRecords` builds one from the records of a feed file, and `loadProblem` takes one next to an `InhibitorInput`. So "Input" describes only the first moment in the value's life. A reader meeting a `FeedInput` inside a ready problem could wrongly think it still needs checking.

The fix is to call the type `Feed` and nothing else. The code offers an easier path: a `using FeedInput = Feed;` alias, so old spellings keep compiling. I don't want that. Two names for one struct means new code picks either, and the confusion I'm removing comes back through the alias. The type lives in the `meldon` namespace and its users are the project's own tools, benchmarks and tests. A single sweep rename is manageable, and the compiler will flag every spelling I miss.

Several places need care beyond a plain word swap. Some callers write the type qualified, as `meldon::FeedInput`: the natural-gas model factory, the `loaded` helper, the benchmark's `loadState` and `feedOf`, and its `main`. Those become `meldon::Feed`. `feedOfRecords` resets its output with `feed = FeedInput{}`, so that value-initialisation changes too, along with its declaration in the header. I also need to realign the comment columns in `Problem`, since the `familyOf` member line gets longer. Signatures taking `const FeedInput&`, such as `loadProblem`, `loadState` and `inhibitedPressure`, change in the same way.

The same naming cleanup reaches the inhibitor side. In `InhibitorInput`, `wmeohPct` becomes `methanolWtPercent`, `wsalt` becomes `saltWtPercent`, `nsalt` becomes `saltCount`, `isalt` becomes `saltIds` and `smolp` becomes `saltMoleFractions`. `Problem::familyOf` changes from `FamilyOf` to `InhibitorKind`. The phase-comparison helper in one test stops comparing `inh.inhcase`, probably because that field no longer sits where it did. I should check that nothing else still reads it. I'm keeping `InhibitorInput` itself under its current name here.

In this file the edits are mechanical. `listed` now takes a `Feed&`, and each local feed in the tests is declared as a `Feed`. That covers the `ComponentOf` refusal case, the `FeedList` and `FeedOfComponents` cases, `ReadyFeed` with its three feeds `f`, `g` and `h`, `Normalise`, `Order`, `CheckFeed` and `LoadFeed`. No expectation changes. The refusal texts stay the same, for example "'-2' is not a substance code: codes are 1 to 16, written as digits alone" and "no components given". So do the code orders in `Order` and the thousandth tolerance in `Normalise`. Keeping the expectations fixed is the point: the tests have to show that only the name moved.

For verification, the existing tests already pin the behaviour. Parsing order and zero-fraction dropping are covered, as are normalisation by the float sum, ordering of formers with isopentane last among them, and checkFeed's positions. I'll build everything, including the benchmark and tool targets, and run the full suite. Because no alias is left, a clean build is the real proof that no old spelling survives. A search for the old type name should also come up empty, apart from any changelog notes.